The Display Comms trace window lags behind the polling. After each tick it still shows the success and failure counts from before that tick's transaction, so the figures are one poll behind until the next tick. It should show the counts the tick just left. Tests also need a way to run the one-second timer at a shorter period.

Today MainWindow::onTimer only forwards to m_polling.onTimer(). The trace window repaints after each transaction goes over the link. The polling cycle counts the result after that, so the last repaint of a tick happens before its counters change. I make onTimer ask m_state.trace for one more repaint once the polling tick returns. That repaint then shows what the tick left behind. I could push the repaint into PollingCycle after it updates its counters. But the cycle probably knows nothing of the trace window, and MainWindow already holds both, so the tick wrapper is the natural place. Ticks without a transaction just cause a harmless extra repaint. The fifth-failure message now returns before it is dismissed, so onTimer is no longer re-entered from inside the box. The repaint therefore follows a tick that has fully finished.

Tests want to drive the real timer quickly rather than wait whole seconds. I add setTimerPeriod(int ms) to restart the tick's timer with another period. A test should pin down that after one tick with a successful or failed read, the trace window shows the updated count, not the previous one.